Users have no idea how much traffic passes through their proxy servers, and no way to tell whether the server is still answering. They should see running totals of bytes uploaded and downloaded through proxy outbounds, with direct and blocked traffic left out. They should also see when the server last sent data back. Without these figures there is no way to tell a working tunnel from a stalled one.

Right now Relay takes two streams and an idle timeout. It copies in both directions until both ends have finished, or until the watchdog sees nothing move for the whole idle period. It reports nothing about the bytes it moves. The simplest place to count is the copy loop, immediately after each ReadSome returns a nonzero n. So I'll give Relay an optional pointer to a counter, defaulting to nullptr so existing callers don't change. A → b counts as up and b → a as down. Whenever bytes come back from the server, the same call records that moment. The reads and writes all happen on the single I/O thread, so a relaxed load and store on each atomic is enough. There is no need for a fetch_add and the locked instruction that comes with it. Other threads only need to read the values when they display them.

The timestamp is stored as steady-clock ticks, with 0 meaning "never". The engine creates one counter and hands it out only for tags that are proxy outbounds, so freedom, blackhole and dns outbounds stay out of the totals. The TCP path writes the first payload itself before the relay starts, so it has to count those bytes as up explicitly. Otherwise they would be lost. A test should check that up and down grow correctly through a proxy, that direct traffic adds nothing, and that the answered time only moves when the server sends bytes.